When the audio output device saved in the general settings is not there at startup (unplugged, renamed, or never present on this machine), the application passes it to the engine anyway and says nothing. The show then plays somewhere the user did not choose, with no hint why. Wanted: in that case playback falls back to the system's default output device, and a dialog titled "Audio Device Not Available" tells the user, who can then pick another device in Audio Manager. A saved empty device, meaning the system default, and a missing settings file should still pass quietly.

The test savedAudioSettingsReachTheEngine now writes a settings file with device "card-2". It expects the engine to get exactly SetOutputDeviceUid(card-2) and SetVolume(0.5,1), and no message dialog. No such card exists on the test machine, where the private PulseAudio server only has null sinks. So the row "saved device" really covers the broken case, a saved device that is not there, and it passes only because nothing checks. With the new output-device monitor, Check runs against the listed devices. It finds no match, calls SetOutputDeviceUid with an empty id on the player, and emits a warning with the title "Audio Device Not Available". So the row becomes "saved device not there": it expects a trailing SetOutputDeviceUid() after the volume, and a dialog whose title DialogText reads. The data gets a dialog column. An empty value keeps the old assertion that no dialog exists, so the no-file and empty-device rows still prove that nothing pops up. Check returns early on an empty id, so the system-default case stays quiet.

The device listing now runs during startup. On a machine without a sound server it reports "No audio output devices found." on stderr. Setup asserts that captured stderr is empty. I strip exactly that one line rather than dropping the check, so any other error output still fails the test. The launch test elsewhere does the same before comparing its expected network message.

What this test should pin down is the ordering. The saved id goes to the engine first, then the volume, then the fallback to the default device. It should also pin the user-visible title. I leave the exact body text unchecked here. The warning names the device by its id, "card-2", because no name was ever learned for it. That is worth a look later but does not belong in this row.